The PDF printer helper registers a PDF printer in the user's settings file and puts back the earlier entry afterwards, but it reads and writes that file through its own INI handling rather than the program's. As a result, a folder or an earlier entry holding a comma or semicolon may not read back as the program reads it, and saving may rewrite the rest of the file. Registering and then removing a PDF printer should leave every other byte of the settings file as it was.

Today the `PdfPrinter` constructor opens `settingsFile_` with `QSettings` in INI format. It reads any existing entry under `kPdfPrintersSection` with `contains`/`value`, writes the new folder and syncs. The destructor does the same again to restore the old value or remove the key. `QSettings` reads an unquoted value with a comma as a list and cuts one off at a semicolon, so `previousEntry_` can differ from what the file says. On sync it also writes the file back out whole. `pdfPrinters()` is moving off `QSettings` onto `settings::GetAllSettings`, and `valueAsWritten` is leaving the header. So this helper would be the odd one out, reading the section differently from the code it exercises.

I'll read the previous entry by scanning `GetAllSettings(section)` for the printer's name, and write it with `SaveSetting`. The header says a save or deletion changes only that value's line. In the destructor I restore with `SaveSetting` or `DeleteSetting`. Those functions work on whatever `filePath()` currently names, while the entry was written to `settingsFile_`, captured at construction. So I point `setFilePath` at `settingsFile_` for the restore and set it back to the current path afterwards. The early return when the file's folder no longer exists stays, since writing would recreate it.

Tests should cover a few cases. A settings file with other sections, odd spacing and values holding commas and semicolons should come back byte-identical after a `PdfPrinter` is made and destroyed. An earlier entry containing a comma should be restored exactly. Changing the settings path during the helper's lifetime should neither redirect the restore nor stay changed afterwards.